Several lines in the AVX2 sepia code are wrapped narrower than the project's formatter now produces: the channel shuffle mask, the `repack` signature and the store call in `sepia_avx2`. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up whitespace noise. Reformat these spots to exactly what the formatter emits under the current style settings, with no change in behaviour. The shuffle mask, the coefficients and the generated code must all stay the same.

The file computes sepia four pixels at a time. `channel<C>` builds a byte-shuffle mask that pulls channel C out of each RGBA pixel and widens it to doubles. `repack` converts the new red, green and blue values back to integers and ORs them with the original alpha. `sepia_avx2` loads 16 bytes, runs three `dot` products and stores the result, then hands the remaining pixels to `sepia_scalar`. The logic is fine. The problem is only layout: these statements are broken across lines at a narrower width than the formatter now allows. A likely cause is that the column limit in the style configuration was raised, which I still need to confirm. Because of that, running the formatter produces a diff.

I don't want to hand-pick new line breaks. I'd rather accept whatever the formatter produces, so the file reaches a fixed point and a format check stays quiet afterwards. The `_mm_setr_epi8` mask now fits on one continuation line. The `repack` signature fits on one line. The `_mm_storeu_si128` call gets a new break after the opening parenthesis, with the first two `dot` calls sharing a line. I'll leave these as the tool emits them, even where a hand layout might look neater, because any manual tweak would just be undone on the next run.

The risk to guard against is an accidental token change while text moves around. The mask must still read C, C+4, C+8, C+12, each followed by three -1 entries. The coefficients 0.393/0.769/0.189, 0.349/0.686/0.168 and 0.272/0.534/0.131 must stay in the same rows and order. Nothing new needs testing. The existing comparison of the AVX2 path against the scalar path should still pass, and running the formatter in check mode over the file should report no changes.